When the parallel reader loads a large graph, each shard's label records grow from nothing and get copied again and again as they fill up. Meanwhile the other threads sit idle waiting on that shard's merge. Loading should avoid this repeated regrowth so that big inputs read faster.

Today the ParallelReader constructor stores size_hint and sets up batch_parts_, parts_ and workers_, but it leaves every LabelIds shard in shards_ empty. Each shard then reallocates and copies its records as distinct labels arrive. The copying happens while the shard is merged, and the other threads wait on it, so the cost falls on the whole reader. In the graphs we know, distinct labels plus their headers take about 7 to 14% of the input's size. I can reserve once up front, in the constructor: a sixth of size_hint, split across shard_count, for each shard. If a shard outgrows that, it grows the same way as now.

There are edge cases. I cap size_hint at 2^34 before dividing, so that a huge or bogus hint cannot ask for absurd memory. A zero hint reserves nothing. The reservation is only touched as records are written. I still need to check that LabelIds has a reserve that means capacity, not size. A test should show that parsing results do not change, including with a hint far above the cap.